At the top compression level the encoder still parses greedily or lazily, and it picks the cheaper code for a literal that symbol 257 could also express only in a limited way. We want the top level to parse optimally, pricing each match exactly as the decoder's repeat history would code it. That way its output gets smaller without any change to the format.

Today EncodeMatch holds all the rules for how a match is coded. It checks, in order, for the replay symbol (same length and distance as the last repeat), then a repeat symbol (distance in reps, length at least MinRepeatLength), then length 2 and 3 with their distance limits, then the long form. It also updates lastRepLength and lastRepDistance as it goes. RepeatBits repeats the length-value arithmetic inline. An optimal parser needs to ask "how would this match go out, and what history follows" without emitting symbols. So I'm splitting that into FormOf, which only classifies and returns a form plus the repeat index, and ApplyMatch, which advances the history. Both go in the header beside AppendSymbols. I'm also pulling the repeat value computation into RepeatLengthValue, so the encoder and the pricer can't drift apart.

kNone must still cover length 2 past kMaxShortDistance and length 3 past kMaxMediumDistance, so those matches keep falling back to literals. Replay must still require a nonzero lastRepLength. I'm adding ChooseLastDistanceBytes to the header for the two-pass literal-versus-257 pricing. Tests should check that FormOf plus ApplyMatch match EncodeMatch's old symbol choice and history updates across every boundary, and that top-level output round-trips.